Ticked capture devices are lost whenever their endpoint is missing from the list at a rebuild. This happens when a device is unplugged, when the audio server is unreachable, and at startup when PipeWire is up but has not yet published its devices. The endpoint comes back unticked, and a saved tick for a device that is not listed yet is silently dropped and never saved again. A tick should belong to the endpoint's ID. It should come back when the endpoint returns, and it should only change when the user ticks or unticks.

Today TDeviceManager keeps FChecked, one bool per row. UpdateList collects the IDs of the ticked rows, clears the list, rebuilds it, and calls Retick, which sets a flag only for devices present in the new list. That keeps a tick with its endpoint when rows shift, but any ID that is absent at that moment is gone for good. An outage that empties the list wipes every tick. So does a server that is still filling its list. At startup, the form only matches saved IDs against rows that are listed now, so saved ticks for endpoints that are not listed yet are lost too.

Rather than patching Retick to carry absent IDs along, I'm making the ticked set itself the state: FTicked, a vector of endpoint IDs in the order they were ticked. Checked looks up the row's ID, SetChecked adds or erases it, and rebuilds never touch it. That also removes the try/catch that reticked after a failed BuildList. I add KeepTicked so the form can hand over the saved IDs that matched no listed row; empty pieces and duplicates are skipped. I also add TickedIds for saving: the listed ticked IDs in list order first, then the unlisted ones in tick order. The form probably needs to save from that instead of its own checked list, which still needs a look. The form's matching is case-insensitive but the manager compares exactly, so the form should erase each matched saved ID before passing the rest on.

Tests should pin down several things. A microphone plugged in above a ticked row must not take its tick. A new endpoint comes unticked. A removed endpoint comes back ticked. A server outage and a partial republish lose nothing. Saved ticks for unlisted IDs show up once their endpoint appears. Out-of-range indexes are ignored, and TickedIds keeps the stated order.